When a conversation is exported to HTML, TeX formulas in assistant answers get mangled. Backslashes vanish, so "\( E[|x-y|] \)" comes out as "( E[|x-y|] )", and "*" or "_" inside a formula can turn into emphasis. Formulas should appear exactly as written and be marked as inline or display math. Prices like "$5", inline code and code blocks must stay as they are, and the user's own messages must read as typed. When KEEP_REASONING is set, the model's reasoning should appear as a collapsed block above the answer; otherwise it should not appear. This should hold in both HTML styles.

The HTML export passes assistant text through a Markdown-to-HTML converter. That converter probably treats "\(" and "\[" as escaped punctuation and drops the backslash. It also applies emphasis rules inside what is really TeX, so "a_1 * b_2" can lose its "*" or "_". The PDF and Markdown outputs have the same need: the TeX must survive unchanged. So the fix should sit where a formula is first recognised, not in one renderer's output.

Escaping every backslash before conversion would be fragile. It would also reach into inline code and code bodies, which must stay literal. The code already swaps code blocks out as "[[KIVO_CODE_BLOCK_n]]" placeholders and puts them back afterwards. I'll probably use the same idea for math: find "\(…\)", "\[…\]" and "$$…$$" outside code spans and fences, and hold them back from the converter. Then I emit each one HTML-escaped inside a span with class "math-tex", adding "display" for the block forms. A lone "$" must not open math, so "$5" stays plain text. The stylesheet needs a ".math-tex{" rule in both the modern and simple styles.

Reasoning goes through the same pipeline. When KEEP_REASONING is set, it renders inside a details element with class "reasoning", a "Reasoning" summary and a "reasoning-body" div, placed before the answer. When the setting is unset, no details element is emitted at all. User messages skip formula handling entirely, so "why \(x\)?" stays literal.

The test runs in both styles and pins several things. It expects the exact inline span text and the display span with its embedded newlines, including "\\," spacing. It expects "$$a_1 * b_2 <c>$$" inside a list item, escaped to "&lt;c&gt;". It expects "<code>\(code\)</code>" untouched. It counts exactly three "class=\"math-tex" occurrences, which proves that neither the code block's r'\(x\)' nor the user text got wrapped. Finally it checks that "$5:" survives, that there is no details element without the setting, and that with the setting the exact details markup, with "&lt;" escaped inside the formula, comes before "The expectation".